The main window's connection code carries two concerns that have nothing to do with choosing or making a connection. One is telling the user what the measurement collector reports about its session file: an open failure, a failed write, a damaged file with the offer to set it aside, and a folder that went away and came back. The other is the wait and reconnection after an expander firmware update. Both should live outside the window, each on its own, with exactly the same behaviour as today. The window stays readable, and each piece can be reasoned about and tested by itself.

Today the connection part of MainWindow does two jobs besides connecting. When a master connects, masterConnected wires four collector signals to four window slots: connectionNameChanged, databaseError, sessionDatabaseDamaged and sessionFileLost. Those slots share state held on the window: collectorError, collectorOpen and the anonymous collectorDamage struct. Between them they decide whether a failure is shown immediately or folded into the later empty-connection-name report, and when to ask about setting a damaged file aside. Separately, onUpdateInProgress opens a WaitWidget when an expander is being updated. When that widget finishes, reconnectAfterExpanderUpdate closes the link and reopens the same kind, address and master type after a static delay that tests can adjust. When the core update reports Finished, the wait is force-closed.

Neither job needs the window's internals beyond a few handles. The notices need the collector, the status bar for the file-lost messages, and the message-box helpers. The reconnect needs the current connection and a way to call establishConnection with a master type set first. So I move each into its own QObject owned by the window. I prefer that to splitting the code into another MainWindow source file, because the shared state leaves the window's header with it. MeasurementFileNotices takes the collector and the status bar, and offers watch() to connect the signals and sessionClosed() for leaveMaster, which currently clears collectorOpen directly. ExpanderReconnect takes two callables: one returns the current connection, and the other sets masterType and calls establishConnection. It does not hold a pointer to the connection because the window replaces that object whenever the user opens something else. Reading it through the callable keeps the check "the user has opened something else meanwhile" honest.

The ordering subtleties have to survive the move unchanged. While the file is not open, databaseError only records the reason, because the empty connection name that follows reports it. A damaged report that arrives before a failed open is deferred in the same way. askToSetAsideSessionFile clears collectorOpen before asking, and only calls setAsideSessionDatabase on Yes when the collector still exists. For the reconnect, waitForUpdate must do nothing while a wait is already showing. The delayed reopen must still force-close the wait, then compare the captured QPointer against the current connection before reopening. An empty address means no reconnect at all. updateFinished must cope with there being no wait.

watch() is called on every masterConnected. The old code relied on Qt::UniqueConnection so that repeated connects add nothing, and the new class has to keep that guarantee. The comment on watch says as much. The constructor runs in MainWindow's constructor after the collector exists, so the pointer it stores is the one that later gets moved to the collector thread. That setup order needs a check there.

Elsewhere, the header loses the four collector slots, askToSetAsideSessionFile, reconnectAfterExpanderUpdate, the error and damage state, and the WaitWidget pointer, and gains the two member pointers. setExpanderReconnectDelay moves to a static ExpanderReconnect::setDelay with the same default of 20000 ms. The window tests' cleanup and the two expander tests switch to that. The waitwidget include leaves this file, and the file's header comment drops the mention of reconnection.

The existing window tests should pin the behaviour down. They need a short delay to lead to a reopened connection after an expander update. They also need a longer delay, during which another simulation is opened, to leave that new connection alone. Beyond those, the notices class deserves its own tests. An open failure should show the recorded SQLite reason. A damaged report before a failed open should produce one set-aside question and no generic open error. Repeated watch() calls should show each warning once.